In a lesson section without a time limit, a question is supposed to wait for its answer. It does when the section is reached normally. But if the user jumps straight to such a section, or replays a question there, the lesson clock keeps running while the question waits. Its ticks run out with no answer, and the section ends up asking one question fewer than it should. Untimed questions should wait for their answer however they came to be asked.

The lesson-loop tests should also stop repeating helpers and cases that the lesson-session tests already own.

The lesson loop gives every question a slot of ticks on the timeline. For an untimed section (msPerQuestion of 0) that slot is Exercise::UnlimitedTicks, ten ticks. The clock is meant to be held stopped until the answer and then run those ticks to the question boundary.

That works on the ordinary path, where the previous question is judged and Next asks the following one. A question can also be asked in two other ways: after JumpToSection, or through RestartQuestion. On those paths the clock probably ends up running while the question waits. Its ten ticks elapse and the boundary passes without an answer, so one of the section's questions is lost. The fix belongs where a question is put on screen. It should hold the clock for an untimed section no matter which path led there, rather than each path remembering to stop it. I will check the start, stop and move clock logic in the exercise code, now partly moved behind the section bookkeeping, to find where the jump and replay paths start the timeline.

For the test, a data-driven case covers both entry paths against a lesson of one timed question followed by an untimed section of two. "Jumped to" calls JumpToSection(1) and then Next. "Asked again" answers the first question, waits for the timeline to stop, calls Next and then RestartQuestion. In both cases the test pins the same facts:
- the position is exactly SegmentStart(1);
- the timeline is stopped and the exercise is AwaitingAnswer;
- after the answer the clock runs and stops at start plus UnlimitedTicks, not short of it;
- the second question is still asked, and the lesson ends with sectionCorrect equal to 2.

That last count is what actually catches the lost question.

The rest is tidying these tests. The file builds its own Lesson wrapper that attaches and detaches an ExerciseRecorder, plus ChordSection and Choice helpers. The JACK test and the session test carry near copies of the same things. I would rather have TestTrainer own its recorder and offer Begin, with the section builder and Choice in the shared trainer header, so each test works on one object. The recorder's accessors become a single Seen() snapshot with judged, notes and sections, and I will adjust every use. Answer and StatisticsRecord can be built with aggregate initialisers instead of field-by-field assignment, which assumes their member order stays as it is.

The time-out, pause and seek cases duplicate what the lesson-session tests exercise on the real timer, so I will drop them here and point to those tests in the header comment. The old untimed test and the answer-skips-the-rest test merge into one questionClock case. It answers a three-tick-old question wrongly and expects the position at 200 and the timeline stopped. It checks that an answer between questions is ignored. It then moves into an untimed section and answers there to reach LessonEnd, where Pause(true) returns false and Reset returns to BetweenQuestions with nothing asked. Counters now expect a sectionQuestionCount of 1, since that section has one question.

In the keys-judged test, one trainer now serves both the live judging and AnswerView. I will check AnswerView only on the bass staff spelt flat instead of all four combinations. ScoreBuilder::WriteAnswer tests presumably cover clef and spelling, and the flags themselves do not depend on either. I also need to make sure the trainer is still constructed when expected is empty, since AnswerView is called in every row.